The decode session's JSON lines have no way to show that a group held back for jumping values was later dropped. Each line should say so when its group dropped the held one, and a held group's line should read "Gehalten!" rather than "OK!". That keeps the output consistent with the checksum window.

Today the onChecked handler in DecodeSession writes a line only when `!r.ok`, and good groups get their "OK!" line from onDecoded. The road now has a held state, and a held group is neither bad nor decoded. Under the current test it would therefore produce no line at all. It has to be written at once with its row text, "Gehalten!", so the condition becomes `!r.accepted()`.

The droppedHeld flag arrives in onChecked, but an accepted group's line is only written later from onDecoded. So I keep the flag in a member, droppedHeld_, between the two callbacks and pass it to RecordJsonLine. I clear it after each line so it cannot stick to the next one. I store it on every check, bad groups included, and a bad group's flag is probably false anyway.

A test should feed a jumping group, then one that does not confirm it. It should check that the first line reads "Gehalten!" and that the second carries "droppedHeld":true. It should also check that later lines no longer carry the flag.